While a preset or settings menu from the top strip is open, the click that dismisses it (by clicking outside it) also reaches the controls underneath and can change them by accident. Closing a menu that way should do nothing else. The editor needs to know when a strip menu is open or closed.

Right now `MenuBar` opens its preset and settings menus with `showMenuAsync` and only forwards the result to `handlePresetMenuResult` or `handleSettingsMenuResult`. The editor has no way to tell that a menu is up, so it cannot stop a stray dismissing click from landing on the panel. I am adding a public `std::function<void (bool isOpen)> onMenuOpenChanged`, which keeps the strip independent of the editor, and a private `notifyMenuOpen` that checks for an empty callback. Both menu functions call it with true just before showing, and with false in the async callback, before the result is handled. That order matters: the result handling may open a name dialog, which should not be covered by whatever the editor raises. In the editor, the callback raises and lowers a click shield covering the whole editor area, kept sized in `resized`.

If the strip is destroyed while a menu is open, the false notification is skipped. The editor probably owns the strip, so that case should not matter. A test should check that opening sends true, that any dismissal or selection sends false exactly once, and that a missing callback causes no crash.